Writing an image built from thousands of files on a virtual drive asks the drive for its volume once per file, which is slow. The volume should be reused across files. Reuse must not weaken the guarantee we have today: before each file is read, the disc must still be checked. If the tray was opened, the image was removed or replaced, or the image was cut short, the read must stop. A file added while one disc was in the drive and written after another was inserted must come from the disc that is in the drive at write time.

Today MediumWatch pairs its open handle on the disc image with a ChangeWatch on the drive's folder and the image. Check returns at once when the last look found the disc (present_) and ChangeWatch reports no change. Otherwise it runs Look. Look fstats the payload handle for a zero link count or a size below needed_. It then stats drive.ini and reparses it when the inode or mtime moved, and throws on an open tray. If drive.ini could not be parsed, iniUnsettled_ keeps present_ false, so the next Check looks again.

The source opener is about to keep a watched volume per drive letter and reuse it for every source on that letter. It asks the drive again only when a use throws MediumGoneError or ENOMEDIUM. That makes Check the only thing standing between a long write and a disc that has left. It runs before every one of thousands of files, and for the whole life of the kept volume, not just one file's read. I would rather have Check depend only on plain file state than on a change watcher. That watcher probably holds resources per volume, and its behaviour over a long-lived volume is something I would otherwise have to reason about separately.

So Check does the real checks every time, but cheaply. The payload fstat is already just a syscall. For drive.ini I keep an open descriptor to the copy I last parsed. Each check fstats that descriptor. If the link count is zero, or the inode or mtime differ from what I recorded, I go to a slower path that stats the path and reparses drive.ini if needed. Because drive.ini is replaced by a rename on every change, a replacement unlinks the held inode, and an in-place write moves its mtime; both are caught without touching the path. The tray test moves out of the look into Check itself, so a cached trayOpen_ is honoured on every call.

The edge cases sit in the slow path. It first closes the held descriptor. If stat fails, the drive is gone and that throws. If parsing throws EngineError, I treat the tray as closed and return without reopening, so the descriptor stays closed and the next check looks again. This keeps the old iniUnsettled_ behaviour without the flag. The descriptor is opened only after the stat and parse. If drive.ini is replaced in that window, the new descriptor points at an inode whose identity differs from what I recorded, so the next check rereads it instead of trusting stale contents. A failed open just leaves the descriptor closed, which also forces a look next time. The mutex still serialises all of this.

Elsewhere, the ChangeWatch include, the changes_ member and the present_ and iniUnsettled_ flags go away. The opener's lookup type changes so it can tell a watched volume from one it must not keep. Whatever supplies that lookup probably needs updating too, and I need to check every caller of the lookup.

The sample-disc test should pin the behaviour end to end. Insert one image and refresh, add a file from E:, then insert a different image and refresh before writing. The written ISO must hold the third disc's contents, proving that the kept volume noticed the swap and the opener fetched the new one. Unit tests for MediumWatch should also cover:
- an in-place rewrite of drive.ini that opens the tray;
- a drive.ini caught mid-rewrite, which must not throw and must be looked at again;
- truncating the image below the needed size.